The screenshot tool renders Qt's built-in buttons and dialogs in English, while the real program shows them in German. The pictures it produces should match what users actually see, so Qt's standard texts in the screenshots need to appear in German too.

The screenshot tool sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then parses --catalog, --search and the output directory. No Qt translations are installed before the windows are built. Qt's standard strings, like dialog button labels, therefore fall back to English. The main program probably loads German Qt translations somewhere in its own startup. That is why the screenshots differ from what it shows.

I would rather not duplicate the loading logic here. I'm putting it in a shared helper in app/startup.h, installGermanQtTranslations, that takes the QApplication. The main program's entry point should then call the same helper, so both stay in step. It has to run right after the QApplication exists and before any widget is created. Otherwise early texts would stay English. The main program's startup code still needs a look to move the existing code over. A useful test is a screenshot of a standard dialog, checking that its buttons show German labels.